Looking up a content file by kind currently documents, and probably performs, its own walk over the object path manager's search paths with its own not-found rules. Lookups should give exactly what the object path manager's own file lookup gives, so the two never drift apart.

Today the header presents FindContentFile as owning the search. It describes the result as the full path of FileName among the search paths of Kind. It appends DefaultExtension first when the name holds no dot anywhere. It throws KaCExpFileNotFound when no path holds the file or no object path manager is in its slot. That duplicates what KaCManagerObjectPath::FindObjectFile is meant to do, so any change to search order or error rules would have to be made twice. I want the function to add only the extension rule and hand the rest to FindObjectFile. The file's own opening comment then describes naming with or without an extension, not where files are found.

The "no dot anywhere" rule stays as it is. A dot in a directory part, such as "a.b/name", still suppresses the extension. The not-found and missing-manager cases become whatever FindObjectFile does, so I still need to check how the implementation reaches the manager. Callers that catch KaCExpFileNotFound specifically need a look too.

Tests should pin down that a dotless name gets DefaultExtension and a dotted one is passed through unchanged. They should also check that the result and failures match FindObjectFile for the same kind and name.